Running a limit check from a blocking client requires the key prefix as a `const std::string&`. A caller that holds the prefix only as a view, such as a Python str's UTF-8 bytes read in place, has to copy it into a string on every check. The check should accept a view, so the fast path costs no allocation.

Today `CheckCall::script_call` and `run_check` both take the key prefix as `const std::string&` and pass it straight into the `ScriptCall` aggregate along with the plan's sha, keys, args and text. The Python binding is gaining a direct check path that reads its arguments without conversion, and a str there is viewed as bytes rather than copied. Handing that view to these functions would force a temporary `std::string` per call. I'll change both parameters to `std::string_view`. Existing callers passing a `std::string` or a literal still compile through the implicit conversion. I prefer this to adding overloads or a template, because a view parameter serves every caller with a single signature.

I still need to check what type `ScriptCall` expects for its prefix member. If it holds a view, its lifetime is fine: `run_check` builds the `ScriptCall` and hands it to `eval_script` within one expression, while the caller's buffer is still alive. A test should check that a prefix given as a substring view, with no terminator, yields the same keys as the same prefix given as a `std::string`. It should also cover an empty prefix.